The local store treats every failure to read one of its files as damage. A passing problem at startup, such as too many open files, an I/O error or missing permission, makes a healthy settings file, queue or catalog get set aside and then overwritten with defaults. If the archives folder cannot be listed, existing catalogs can be overwritten without anyone noticing. Failed writes are lost quietly, and nothing tells the user. Only damaged or non-regular files should be set aside. Files that could not be read for other reasons should stay untouched. Failed writes should be retried, reported once and reported again when they recover, and anything still unsaved at quit should be reported.

Today `readStoreFile` catches every exception and returns an empty optional. `load` then puts any such file into `unreadable_`, so before the first write over it `setAsideIfUnreadable` renames it and the writer replaces it. That makes sense for bytes that do not decode, or for a folder or link in the file's place. It is wrong for EMFILE, EIO, EACCES or `bad_alloc`, where the file is probably fine. `storeFileContents` also caps reads at `maxStoreFileBytes`, so a very large but genuine file is treated as foreign. I will drop the cap and read at the maximum `uint64_t`, relying on the regular-file, no-follow open to keep pipes, devices and links out.

To tell the failures apart, `readStoreFile` should return either the value or a failure that records whether it is damaged and why. A decode exception counts as damaged. So does an open error that means "no regular file": is_a_directory, invalid_argument, too_many_symbolic_link_levels and no_such_device_or_address. Anything else, and any `bad_alloc`, is not damaged. In `load` I retry a non-damaged failure once. If it still fails, there is a catch: an open that fails for want of descriptors cannot say whether the file was missing, so I check `fs::symlink_status`. If that says not_found, I simply return the default. Otherwise I record the name in a `leftAlone_` set, log one line, and the writer never touches that file this run.

`loadArchives` has the same hole. When the listing fails, the store starts with no catalogs and would later write over ones it never read. I will retry the listing once, and if it still fails for a reason other than no_such_file_or_directory, set `catalogsUnlisted_` and log it. On the writer thread, the first write of each catalog under the archives folder then checks whether something is already there. If it is, the name joins `leftAlone_`. If not, it goes into `writtenCatalogs_`, so later writes of a catalog this run created proceed normally.

On the write side, the old lambda skips the write when `setAsideIfUnreadable` returns false, and the header says a failed write just keeps the old file. I want failures kept and retried instead of dropped. So `setAsideIfUnreadable` will throw rather than return false, including a file_exists error when no free aside name remains, and the writer treats that as a retryable failure. Errors no retry can mend are mapped to `StoreWriter::Unwritable` so the writer drops them instead of blocking the queue forever. Those are filename_too_long, is_a_directory, device_or_resource_busy, invalid_argument, too_many_symbolic_link_levels, cross_device_link and file_too_large. This needs changes in `StoreWriter` as well: a `Reports` struct with failing, recovered, dropped and unsaved callbacks, backoff between retries, `Unwritable`, and a `finish()` that tries each waiting write once more. The constructor gains a `Notifier` and a backoff. Failing logs a line and shows a desktop notification, recovered and dropped log, and unsaved writes to the log and to standard error, with a small helper that lists paths as "a, b and c". `LocalStore` gets `finishWrites()`, and the class comment needs rewriting to match.

I would rather keep the retry policy inside the writer than in `LocalStore`. The writer already owns ordering, and holding later writes behind a failed one is what keeps the files on disk consistent with one moment of the store.

Tests should pin down the following. A decode failure is still set aside with its log line. A file that fails to open for a non-damage reason is left byte-for-byte intact and never written this run. A missing file under descriptor pressure just gives the default. An unlisted archives folder keeps its existing catalogs while new ones are written. On the writer side, a broken disk holds later writes until it mends, reports failing once and recovered once, drops unwritable names, and lists what stays unsaved when the writer finishes.